A box whose INI key is missing is greyed out only for some settings. The stepper buttons follow it only for the video boxes. User.ini settings are unmarked, or their tooltip names UT2004.ini. Every such box, across both files, should take no edit that is never saved, with its steppers and an accurate tooltip.

Today MarkKeyPresence always writes "Not in UT2004.ini" and puts the section name into the tip, which reads badly for a row with no section. It also knows the steppers by a hardcoded mapping: tbx_video(i) to b_VideoAdd/Sub(i), and tbx_MinRefRate to index 34. Any other numeric field, such as the HUD opacity box with b_Add, stays live. Colour rows with three boxes are not handled at all. I'll pass the IniFile through so the tip names User.ini or UT2004.ini. A row with no section reads "the file". I'll split out a per-row MarkRowPresence that marks all three IRC colour boxes. I'll drop the stepper special case, because stepper buttons should follow their box's enabled state, probably through NumericField.

Since the steppers are no longer marked by name, this video test can no longer expect b_VideoAdd(4) in the fake's unavailable map, so that assertion goes. The tbx_video(4) entry and its TextureMaxLOD tip still hold. A player test should pin that tbx_Comm(4) is disabled with the User.ini tip and b_Add(4) is disabled. tbx_Name and both c_Hud menu switches stay enabled, because the writer adds their lines.